The software rasteriser's test program set has nothing to exercise several behaviours we now rely on. There is no fragment program that writes a fixed colour taken from a fragment buffer, so the blend stage can't be checked with non-finite channels. There is no Gaussian-splat-style workload to compare the per-pixel fragment form against the channel-after-channel lanes form, or to count how many pixels the lanes form receives. There is no program that declares more interpolants than the rasteriser carries, so pipeline creation can't be checked for refusing it. Tests need all three.

The test program library currently covers small kernels and draw programs such as StageIn, Sampled and TexelQuad. Every fragment program there is either a per-pixel function wrapped by ForEachFragment or a span function like SampleTexture or PixelOfVaryings. None reads a colour from a fragment buffer. None takes the structure-of-arrays FragmentLanes form the rasteriser header now describes. None declares more varyings than kMaxVaryings. So three kinds of test have nothing to draw with.

For blending, the cleanest program is one whose output is already decided by the test: BufferColour reads Constants<glm::vec4>(0) and never discards. The blend test can then set source colours containing infinity and check that each factor only reads the channel it names. It reuses PositionsVertex with four varyings, so the existing vertex path is unchanged.

For the lanes form I want two programs doing the same arithmetic, one per pixel and one on lanes, so a test can compare their images. A splat is a good workload. SplatQuadVertex reads a SplatQuad (four clip-space corners plus a colour) from buffer 0, indexed by instanceId. It emits the corner for vertexId as the position, the colour in varyings 0 to 3, and a fall-off coordinate in varyings 4 and 5 that runs from −3 to 3 along the quad's sides. The coordinate comes from bits 0 and 1 of vertexId, so corners 0 to 3 map to the four sign combinations. The corners can have any orientation and w, which lets a test exercise perspective-correct interpolation. The vertex declares 6 varyings to match.

Both fragment programs compute exp(−|u|²/2) times alpha, clamp it to [0, 1], premultiply the colour, and discard when alpha falls below 1/255. To keep the two forms bit-identical, both use mtl::Exp from ProgramMath rather than std::exp. That exp is checked elsewhere against the exact value to within two ulp. The lanes version loops over count using varyings[k][i], writes colours[c][i], and sets discarded[i] from the same comparison. I also want a test to know how many pixels the rasteriser hands to the lanes form, for example to check that it doesn't shade pixels outside the primitive. SplatLanesCounted therefore adds lanes.count to an inline std::atomic gSplatLanesShaded before delegating. It has to be atomic because rows may be shaded in parallel, and inline so the header can be included from several test files.

For the varying limit, TooManyVaryings declares 17 varyings on PositionsVertex. The rasteriser carries 16, so creating that pipeline should fail with an error that names the function and both counts. The fragment side reuses VaryingColour, because only the vertex declaration matters for this check.

The header needs <algorithm> for std::min and std::max, <atomic> for the counter, and mtl/ProgramMath.h for Exp. Several tests should follow from these programs:
- blends with infinite channels in RGBA32Float and RGBA16Float targets stay confined to their channel;
- the splat drawn with the per-pixel program and with the lanes program matches;
- the lanes counter stays within the covered pixels;
- the 17-varying pipeline is refused with the exact message.